The 2D Stokes flow solve does everything on one thread. It runs each stress component's forward transform one after another, then the two inverse transforms, then the scaling of the output, even when more threads are free. It also redoes forward transforms that the caller often already has. When the active stress is just a uniform multiple of q, with no backflow and no spatially varying zeta, the BECH step already holds the spectra of q1 and q2 from its K0 map. We want the solve to use the available threads, and we want a way to get the flow from those existing spectra. That result must agree with the ordinary solve up to rounding, and be bit-identical when -zeta_eff is a power of two.

Right now `StokesWorkspace2D::solve` works in this order. It looks up the wavenumber tables keyed on dx, fills the stress arrays with `stresses`, then runs `fft_.forward` serially on 5 components with backflow or 2 without. It computes the velocity modes and runs the two inverses in turn. Finally it interleaves ux and uy into the output, dividing by nx·ny. Every step is serial. `stokes_solve` also builds a fresh workspace on every call, so plans and tables are never reused.

Each component transform reads and writes only its own `real_[c]` and `spec_[c]`. That makes them independent, and I can spread them over threads with `parallel_for_chunks`, using `parallel_bands(n)` to pick how many ways to split. The K0 workspace is being changed the same way, with per-component buffers and one thread per component. I will use `parallel_bands(n)` for the final interleave as well. There I split by vertex range, not by component. If two threads wrote alternate entries of `o`, they would share every cache line, so ranges of k are better.

The second need is to skip the forward transforms altogether when the stress is linear in q. The clean way is to cut `solve` in two. Everything after the stress spectra exist moves into a private `finish`: the wavenumber lookup, `velocity_modes`, the inverses and the output. `solve` then becomes stresses plus forward transforms plus `finish`. A new `solve_from_spectrum` fills `spec_[0]` and `spec_[1]` with -zeta_eff times the given q1_hat and q2_hat, then calls `finish`. I could instead have made `solve` take an optional spectrum pointer. Two entry points sharing a tail keeps each one's preconditions clear, though. I multiply the real and imaginary parts by the real scalar separately, instead of doing a complex-by-complex product. That keeps the scaling exact when -zeta is a power of two, which is where the bit-exact claim comes from.

There are guards to get right. `solve_from_spectrum` must `require(stress_is_linear(p), ...)`. That holds only when there is no backflow and no zeta_field; otherwise the stress is not a uniform multiple of q and the shortcut would be wrong. It also checks the grid and takes it into `out` before the empty-q early return, as `solve` does. The new path sets only the two stress spectra. That is enough, because without backflow `velocity_modes<false>` presumably reads only those two, and the new path requires no backflow. Degenerate grids such as 1×6 or 2×2 go through the same `finish`, so splitting a count of 2 or a small n across ways has to behave. I am trusting `parallel_for_chunks` to handle ways larger than the count.

`stokes_solve` moves from `run_in_fresh_workspace` to `run_in_kept_workspace`, which needs the workspace pool header. Results must not change under that. The existing test that solves from many threads and compares to serial results with `EXPECT_EQ` will catch any pool sharing or plan-threading hazard. Since the threaded transforms hold no shared state, output should stay bit-identical to the serial path. The header needs `stress_is_linear`, the new public method with a comment on its rounding contract, and the private `finish`.

The test should build the q spectra with a separate `RealFft2D` by de-interleaving the components. It should compare `solve_from_spectrum` against `solve` on a few grids, both odd and even, including one with a Nyquist line. With zeta 2.0 it should demand exact equality. With zeta 1.7 and 0.3 it should demand a small relative tolerance. It should also check that a backflow parameter set is refused.